Every changed game file is downloaded whole today, even when the player already has a version that differs only in a few places. For large files that wastes a lot of bandwidth and time. The manifest can now describe a file as a set of chunks with an index. The updater should use that: fetch only the chunks the player lacks, reuse what is already on disk, and fall back to a whole-file download whenever that does not work out. Progress should count only what actually crosses the wire, and a dry run should say how much would be downloaded.

Today StageAll is a single pool run. It adds up manifest.files[i].size over the changed files, then runs stage_one on each changed index and passes that total to Transfers::Report. Each call builds a TransferJob with the full URL and hands it to StageFile. The reporting loop, PassOnStop and the failure ordering (pool failure first, then transfer failure, then stop) all sit inline in that one function. None of this knows about chunks, and the total is fixed before the run begins. Once some files are fetched in chunks, what crosses the wire is no longer the sum of file sizes, and it can grow if a chunked file later falls back to being fetched whole.

So the fixed total has to go. I'm giving Transfers an atomic total_ with Expect(more) and having Report read it. The alternative would be to compute the total up front and pass it in, but then a fallback could never be counted. The shared state (session, game, manifest, changed, ours, options, stamps, transfers, label, start) goes into a Staging struct, so the phases can be separate functions rather than one long lambda. Each phase also gets a per-file vector of unique_ptr<ChunkedFile>, where null means the file is fetched whole.

The work splits into four phases. PlanChunked runs ChunkedFile::Plan in parallel for files with has_chunks when options.use_chunks is set. A plan that fails drops that file back to whole, after Abandon when we were preparing. A kStopped result makes the whole phase stop. Jobs then builds a flat list: one whole job per unchunked file and one job per missing chunk. It calls Expect with the sum and says once how much was reused. RunJobs takes over the old pool, reporting and error-ordering code unchanged, so whole files and chunks share the same connection limit. FinishChunked calls Finish on each chunked file. Any file that doesn't assemble is abandoned, its size is added with Expect, and it goes through a second RunJobs as a whole job.

One detail matters in RunJob. A whole job for a file that is ours passes the ours flag to StageFile only when no ChunkedFile exists for it. I'm reading this as: chunked files take care of their own staging. The final Report(..., true) now happens only on success, after FinishChunked. Before, it ran unconditionally, but Report already returns early when failure().failed() and final is set. A chunk fetch that returns kStopped is recorded as a kStopped failure for that file, so the run stops.

The dry run needs a byte count, so BytesToDownload builds a quiet Staging and plans with prepare=false. If planning fails, it clears the plans and counts everything as whole files. It then sums fetch_bytes or size for each file. The console output now prints Amount(result.download_bytes). Where the engine fills in download_bytes and the related Options field still needs a look. Other files also change: the manifest parser gains a chunks line and AttachChunks, the ini gets a chunks=off option, and the settings logging now reports chunks.

Edge cases to cover. If there are no candidates, planning returns early with the vector already resized, so Jobs sees all nulls. A chunked file with zero missing chunks produces no jobs but still goes through Finish. A cancel during planning has to come back as kStopped, not as a failed plan that quietly falls back to whole.

Tests should pin down several things. A file with an index and a matching local copy should download only the missing chunk bytes, and the reported total should equal that. A plan that fails, and a Finish that fails, should each end with the file fetched whole and a correct hash. With chunks=off, everything should download whole. The dry-run byte count should match what staging then fetches.